In the record editor's form, a field whose value is longer than its edit box shows only part of the text. Nothing tells the user the rest exists, and nothing lets them read it without clicking in and scrolling. Number fields also have a fixed width, so a large or negative value with decimals gets cut off. This is worse once the field turns bold to mark a change. The wanted outcome is that a long value shows from its start, and its hover tooltip holds the whole text above the field's hint. Number fields should widen enough to show their whole value, including in bold, and never shrink below their normal width.

Today `ShowText` sets the committed text and calls `setText`. QLineEdit leaves the cursor at the end, so a long value scrolls to its tail and the start is hidden. The tooltip is whatever the owner sets once, so it cannot reflect the current text. Number edits get a fixed width from the form, and that width ignores the value. So I'll reset the cursor to 0 in `ShowText`. I'll keep the hint in the edit itself (`SetHint`) so the edit can compose its own tooltip: the text plus a newline plus the hint when the text is cut, the hint alone otherwise, or the text alone when the text is cut and there is no hint.

Deciding "cut" has to match what QLineEdit really draws. I'll ask the style for `SE_LineEditContents`, take off `textMargins`, and subtract the 2 pixels QLineEdit keeps on each side. The tooltip depends on both the text and the width, so I'll refresh it on `textChanged` (typing included) and in `resizeEvent`. I'll only call `setToolTip` when the tip actually differs. For fitting, `WidthFor` measures the wider of the normal and bold advances, adds the margins, the side padding and the cursor, and passes that through `sizeFromContents(CT_LineEdit)`. `SetFitToText(on, baseWidth)` then fixes the width to the larger of the base and that measure. `ShowText` reapplies it when fitting is on. Text edits keep the base width.

The form code probably needs to call `SetHint` in place of `setToolTip`, and `SetFitToText` for number fields. That is worth a look. Tests should check several things. A long value gives cursor 0 and a tooltip of text plus hint. A short value gives the hint alone. Typing past the edge updates the tip, and widening the edit reverts it. A fitted edit never goes below the base width, the place for its text fits the bold value, and a short value returns to the base width.